With a dotted or dashed one-pixel pen, rectangle outlines on the Cairo build do not match GDI. The dot pattern carries on around the corners instead of starting again on each edge. Cairo output should set exactly the pixels GDI sets, so the two builds render identically.

Today `outlineRect` with `penWidth == 1` declares a single `phase` and passes it by reference through the four `penSegment` calls, a→b→c→d→a. Each edge then begins wherever the previous edge's pattern stopped. GDI instead starts the dot pattern afresh on every segment of a rectangle outline. Because of that, the corner pixels and the start of each side differ from GDI whenever an edge length is not a multiple of the pattern period. The fix is to reset `phase` to 0 before each segment. I will keep `penSegment`'s by-reference phase, because other callers probably rely on carrying it along a continuous figure. That still needs a look. I will also reword the comment on `penSegment` so it no longer says the phase is always carried along a figure.

The wider-pen branch builds nested one-pixel outlines. Whether it goes through this same path and needs the same reset still needs checking. A test should draw a dotted rectangle whose side lengths are odd and not multiples of the period. It should compare the pixels at each corner, and the first pixels of each edge, against GDI. The degenerate case is worth covering too: with a one-pixel-wide or one-pixel-tall rect, segments overlap.